Large freshly allocated buffers, such as big dense matrices and amplitude arrays, take their first-touch page faults one at a time on a single thread. On large simulations this makes allocating and filling them slow. We want those pages mapped ahead of time or faulted in parallel. We also want to know when a reservation actually produced new storage.

Today `reserve_fresh` either keeps storage that is already big enough or swaps in a new vector. It reserves the new storage, advises huge pages and returns nothing. The caller therefore cannot tell whether the memory is untouched. The first write to each page then faults, serially when one thread writes. I want a `prefault_pages` companion that asks the system to map the whole pages inside a range before the first write. It rounds the start up and the end down to page boundaries. It does nothing when the pointer is null, when the range is empty, or when the platform or `MADV_POPULATE_WRITE` is missing. A refused request changes nothing.

`reserve_fresh` should return true only when it allocated, so callers can prefault or split filling across threads only then. Existing callers that ignore the result need a look. Tests should pin both return values. They should also check that prefaulting an unaligned or tiny range leaves the contents and behaviour unchanged.